Today relayctl makes users address every relay by card address and relay number. They want to name relays in a configuration file, per chain, and use those names in on, off, pulse and cycle, for example "on 'DUT power'". An unknown name should be a usage error, and nothing should be sent to the port. Results should carry the relay's name where the chain gives one.

Session::Run takes the Invocation as const and goes straight to opening and sending. It has no idea which configured chain sits on its port. The parser now leaves relayName set with no card or relay filled in, so something has to turn that name into an address before anything goes out, and it has to know the chain. So I give Session a chain pointer through SetChain, defaulting to null. RunSession and RunBatch each pass one in. Resolving happens in Run, not earlier, because batch lines are parsed one at a time and each one needs the session's chain.

Run copies the given invocation and calls ResolveRelayName against m_namedChain. On error it returns a UsageOutcome carrying the port path, the highest address and the name. When echoing is on, it also writes the "relayctl:" message with the line prefix to standard error. This check comes after Open but before Listening and before any frame of the command, so a bad name sends nothing for that command. A null chain with a name is an error too. On success, out.relayName carries the name the chain gives, so ADDR RELAY commands get named as well. Tests should pin down three things: an unknown name sends no frames and yields a usage outcome, a known name resolves to the right card and relay, and a numeric command reports its configured name.